tweak is meant to run on a terminal, asking its questions there or taking everything with --accept-all. Terminal runs should not load the Qt Gui or Widgets libraries at all, even when a display is named. The window part should live in its own program next to tweak, and tweak should start it only from tweak's own folder, reached through links, never from the working folder or the PATH. If it is missing, tweak should say so in one line and write nothing. Separately, reading the c_drive.map listing should take no per-line copies and still split lines exactly right.

Today detectPlugins opens the listing fd through a QFile with DontCloseHandle and reads it with platform::LineReader into a QByteArray, one line at a time. Each line is copied on its own, and the reader is a general one. I want a reader that reads a piece (1 << 20 bytes) at a time and returns QByteArrayView slices into that buffer. It should move the unread tail to the front before the next read, and grow the buffer only when a single line fills it. A line ends at CR LF, at LF, or at a lone CR. The awkward case is a CR that is the last byte of a piece, because only the next read can tell whether an LF follows. So the reader has to wait for that read before deciding. A last line without an end is still a line, and a trailing CR at end of file is not part of it.

Those boundary cases are what the tests must pin down. They are hard to reach with small files, so the test writes a filler line starting with "/fill/" and padded so that the interesting bytes land on the end of the first piece. With a filler of Piece - 1 bytes, a lone CR or an LF is the piece's last byte. With Piece - 4, the CR LF comes just before the end and the next path is cut by it. A short filler followed by empty lines of every kind and a final CR checks that empty lines register nothing. Each case checks the exact bytes in plugins/commandline.dat, such as "/b/fsav \r\n".

The second need is about libraries. A terminal run should map no Gui or Widgets library. That holds both with no display and when --accept-all is given while DISPLAY is set. Splitting the window into a separate program beside tweak seems cleaner than loading GUI code lazily inside tweak. The name will sit in a shared constant, tweak::WindowProgram, so the tests and the code agree on it. To check the split I run tweak with LD_DEBUG=files and collect every "file=" name from stderr, which also covers anything tweak exec's into. The test asserts that libQt6Core.so.6 shows up, so the trace is known to work, and that no name contains libQt6Gui or libQt6Widgets. It also checks that exactly one question, for Fsav, is asked.

Where the window program is looked up matters. It must come only from the folder tweak really lives in, found through links, not from the working folder or PATH. The test copies tweak into a temporary folder without the window program. It adds an EXTSARC.DAT there, probably so the folder looks like an installed suite. It then starts tweak through a symlink from the test folder, where a real window program sits in the working folder and on PATH. I expect exit code 2, no stdout, and exactly "tweak: the window could not be started: <canonical folder>/<name>: No such file or directory". Nothing should be written either. The canonical path in that message shows the link was resolved.

I also need a positive test. The window program, started from the build folder on the offscreen platform with a listing that matches no product, should ask nothing, exit 0, and create empty commandline.dat, status.dat and products.dat.

To support these tests, the tweak() helper in the test needs two new parameters, the environment and the program to start. Their defaults keep every existing caller unchanged: the environment without a display and TWEAK_PROGRAM. Outside the test, the build has to produce the window program next to tweak and install it. The install test should expect tweak-window under lib/ovrel-sentry/.